Vesk's idle benchmark measures Vesk and the 1000 ms timer reference program in separate runs, one after another. On a shared machine the background load differs between the runs, so "cpu_x" and "peak_x" compare figures taken under different conditions and swing from run to run. The report also carries stat-based CPU and wineserver figures that are too coarse or too noisy to help. Vesk and the reference should be measured side by side over the same idle period. For comparison, a program that only reads the player's caption each tick with FindWindowA + GetWindowTextA should be measured with them.

Today BM_Idle_IdleTimerProgram starts the reference program alone, measures it through MeasureIdle, and stores the result in the global g_reference. Later, IdleVesk measures Vesk alone and Report divides Vesk's figures by g_reference to get cpu_x and peak_x. The two measurements come from different minutes. With idle CPU time at only a few milliseconds a minute, load from neighbours on a shared machine can outweigh the real difference between the programs. The ratio therefore rests on separate runs, and it also depends on the reference benchmark having run first. Report also emits stat_ms_60s, wineserver_ms_60s and ws_MiB. The stat figure counts utime and stime in 10 ms ticks, which is far too coarse at this scale. The wineserver's CPU time is shared by every process in the prefix, so it cannot be charged to one program.

I will make MeasureIdle take a list of programs instead. Each entry is a ChildProcess pointer plus the folder name that finds the process in /proc through LinuxPidByCommandLine. The function settles once, reads every CpuOf before and after, and waits on all handles with WaitForMultipleObjects over IdleSeconds(). That gives every program the same window and the same scale factor. If any handle signals before the timeout, the whole measurement fails with "a program ended while it was measured". I also considered keeping a separate reference benchmark and just running it closer in time to Vesk's. That would still be two periods under different load, so running them together is the real fix.

IdleVesk will start the plain reference and a "reader" before Vesk. The reader is the same idle timer program, started with the player's class name as its argument so that it reads the caption each tick. This probably relies on IdleTimerProgram.cpp taking that argument, which I still need to check. The reader shows what the bare minimum of Vesk's title check costs. I will wait kTickOffsetMilliseconds between the starts so the three 1000 ms timers tick about a third of a second apart rather than waking together. The old StartReference timing helper becomes TimeReferenceStart, and the StartReference name goes to a helper that emplaces a ChildProcess and polls for its window.

The edge cases are mostly about cleanup and failure. If either reference fails to start I skip with an error. Both references must still be closed with WM_CLOSE after the measurement, and failure to close either joins Vesk's failure to stop in one error. Vesk's own lyrics-window checks stay as they are. In the helpers, CpuOf should return nullopt when no thread's schedstat could be read, so a vanished process is not reported as zero CPU. The /proc/<pid>/stat parsing, the LinuxWineServerPid lookup and their environment-splitting helpers are no longer used and can go, along with statMilliseconds in LinuxCpu. The figures also drop currentMiB and ws_MiB.

The counters become cpu_ms_60s, ref_cpu_ms_60s, cpu_x, peak_MiB, ref_peak_MiB, peak_x, reader_cpu_ms_60s, cpu_x_reader and threads. Manual iteration time stays as Vesk's CPU seconds. The header comment has to describe the three programs sharing one window and the schedstat-only CPU source.

To check this, a run should show all three programs found in /proc and a non-zero CPU time for each. Ratios across repeated runs should spread less than before. The lyrics-window follow check must still pass with the window open.